Every MailDecodingSource allocates its input and output buffers as soon as it is constructed. A run opens many sources before their turn comes, so memory grows with the number of open sources rather than the one being read. Only the source actually being read should hold buffers.

Right now the constructor allocates in_ with InputCapacity bytes and out_ with OutputCapacity bytes. That happens even for sources that are only opened ahead of time and may sit idle for a long while, so peak memory scales with how many sources are open. The first real use of the buffers seems to be decide(), which fills input until MailPeekSize is reached. So I will keep the constructor to just taking inner_, and allocate both buffers at the top of decide() when in_ is still null. Allocating them together lets one check on in_ cover both.

I still need to check whether any path touches in_ or out_ before decide() runs. Read paths, nextMember(), and fillInput() called from elsewhere are the likely ones. Anything that does must either go through decide() first or tolerate null buffers. If decide() runs again for a later member, the existing buffers are reused rather than reallocated.

A test should construct several sources and confirm that decoding still works once one is read. It should also check that a source which is constructed but never read is destroyed cleanly with its buffers never allocated.